Older ticket headers store the first payment slot with no form code, and that slot was paid in cash. Cancelling such a ticket hands it back as cash, but the ticket reprint reads the same header and probably does not name that slot as cash. Both should agree: the reprint lists cash first, and the cancellation returns the cash before the card.

Today the rule for a form-less slot 1 lives only in the cancellation's `PagosGuardados`. It turns a zero form at index 0 into `FormaEfectivo` after reading the rows from `shell::PagoGuardado`, and then drops any other zero-form slot. The reprint (`LeeTicketVenta`) reads the same header through its own path. That path probably uses the shared saved-payments reader without this rule, so an old ticket would reprint with its cash slot missing or unnamed, while the cancellation would still give back cash. The fix is to apply the rule once, in the shared reader, and delete the local patch in the cancellation so the two callers cannot drift apart. Copying the patch into the reprint code would leave two places to keep in sync. I still need to check that no other caller of the shared reader relies on a zero form surviving.

The rule must stay narrow. Only slot 1 with no form means cash. A zero form in a later slot is still an empty slot and gets skipped. The test needs the ticketventa header. It sells ticket 48 and rewrites its header to FormaPago 0 with Pagacon 20, plus FormaPago2 2 with Pagacon2 30 and PagaObs2 '1234'. The reprint should show slot 0 as `FormaEfectivo` for 20 and slot 1 as code 2. Cancelling should report "Entregue al cliente $ 20.00" before "Devuelva $ 30.00 por TARJETA DE DEBITO".